Running `zr4700 --help` prints a bare usage synopsis. It says nothing about what each option does, and it does not list every option. Users cannot tell what `--pitch`, `--margin`, `--all-keys` or `--code-names` mean without reading the source, and there is no `--version` to find out which build is installed. The help should look like ordinary GNU help: a `Usage:` line, then each option on a line of its own with its argument and a short description, all of it fitting in 80 columns. A `--version` option should print the program name and version. Both options should write to stdout and exit with status 0.

Today InitInstance prints a hard-coded kUsage string for --help or -h and returns 0. The text lists the command forms (plain, --screenshot, --legend with its sub-options, --help) but describes none of them. An unknown option prints an error followed by the same synopsis and returns 2. The program has no --version handling at all. The legend command is also gaining an --arrange option (keyboard or packed), which kUsage does not mention.

I'll move the help text into the resource strings as app.cli.help, next to app.cli.unknownOption. That keeps the text in one place with the program's other strings. I'll add --version, which prints app.cli.version filled in with ZR4700_VERSION, so the version comes from the build rather than being typed into the text. The help opens with "Usage: zr4700 [OPTION]... [LAYOUT.txt]". After that comes one line per option: --screenshot, --legend, --arrange, --pitch, --margin, --all-keys, --code-names, "-h, --help" and --version. Each line holds the option and, where it takes one, an argument. A gap of two or more blanks separates them from the description.

The test runs the binary in a subprocess with each of the two options. It asserts exit code 0 and reads stdout. Each option must match exactly one line: an indent of two to six spaces, the option, an optional argument word, then the gap and some text. That catches options that are missing or listed twice. Every line must stay under 80 characters. The first line must start with the usage prefix. The version output must be exactly "zr4700 N.N" followed by a newline, which pins ZR4700_VERSION to a major.minor form.